Page objects are owned through raw pointers today. The document's object list "owns its objects" only by convention. AddObject and RemoveObject pass bare pointers, and after RemoveObject the caller has to remember to delete the object. The axis title code and the tests both do that by hand, and forgetting means a leak. Any slip gives a leak or a double free. Ownership should be explicit: adding an object hands it to the document, and removing one hands it back to the caller. That way the compiler enforces who deletes what.

Right now the document keeps its page in a plain visiblelist. The destructor clears it with DeleteAll. AddObject, AddObjectAndRefresh and RemoveObject all take a raw visibleobject*. RemoveObject only unlinks the object, so every caller has to delete it afterwards. Axis::RemoveTitle calls RemoveObject and then delete. DeleteObject calls Remove and later delete. On its re-add path it calls AddUnique with the same pointer. Link groups reuse the same visiblelist type, but they don't own their members. So the one type stands for both owning and non-owning lists, and that is the root of the confusion.

I'll give the page its own owning list type, PageList, and have GetObjects return it. The DocumentServices interface will take a std::unique_ptr in AddObject and return one from RemoveObject. The return is null when the object is not on the page. That null case matters in RemoveTitle: if the title isn't on the page, the axis should release its reference rather than delete something it doesn't own. AddObject should ignore a null pointer. In DeleteObject, a cancelled dependent dialog puts the taken pointer back with Add(std::move(...)), so the object is appended and is now drawn last, as the comment there says. Otherwise the pointer goes out of scope after forgetObject. The destructor no longer needs DeleteAll. I'll leave a comment explaining why the link groups are still deleted. FindLinkGroup should take a base ObjectSequence so that it accepts both list kinds. SameMembers probably needs the same widening. The title factory should return a unique_ptr as well.

Serialization of the page probably changes too, perhaps to a WriteReferences call. That needs a look, along with every other AddObject and RemoveObject caller. The tests should stop doing manual deletes. I'll also add a test where a file lists a trace without its axes. The axes should come onto the page after the objects read, in the order trace, x axis, y axis. If the trace is dropped because its data file is missing, the page should be empty.